Edit controls in our dialog emulation do not yet behave like Win32 edit fields when driven by messages. Programs select text with EM_SETSEL and read it back with EM_GETSEL. They expect reversed or out-of-range positions to be normalized and both offsets to come back packed in the return value. Numeric fields must refuse anything other than digits. EM_LIMITTEXT must cap the length, and a limit of zero must mean no limit. Old applications rely on these rules, and without them their input dialogs go wrong.

Item 1002 in the test dialog is a number field. The test sets its text with SetWindowTextA and then drives it only through SendMessageA, just as an old program would. For selection, EM_SETSEL has to order its two positions, so 3,1 becomes 1,3. It has to clamp anything past the text length to the end, so 2,99 and 9,9 on a five-character string give 2,5 and 5,5. An end of -1 means "to the end". EM_GETSEL has to write both DWORDs through the pointers it is given, and it also returns MAKELRESULT(start, end). I check both outputs, and I seed the out-parameters with 77 so a handler that never writes them cannot pass by accident.

For typing, WM_CHAR on a number field should insert at the caret only when the character is a digit. Slash and colon sit right next to '0' and '9' in ASCII, so they catch a range check that is off by one. Letters and spaces should also be dropped. I put the caret at the end with EM_SETSEL 5,5 first, which also checks that a collapsed selection sets the insertion point.

For the limit, EM_LIMITTEXT 9 on an eight-character field lets exactly one more digit in and drops the rest. EM_LIMITTEXT 0 removes the cap. I still need to check what zero should map to in the widget backing the field. Qt's maxLength default is probably the natural match for "no limit", but I should confirm that rather than assume it. The handlers themselves live in the edit-control code, not in this test. I need to look at where WM_CHAR is routed and whether the ES_NUMBER style is already carried onto the item, so the digit filter applies only to number fields.